The OSS cloud helper source doesn't match the project's formatting conventions. Struct declarations put the opening brace on the same line, and a couple of long expressions are wrapped by hand in ways the formatter wouldn't produce. Bring the file in line with the shared style so that future formatter runs leave it alone and real changes stay easy to review. Behaviour must not change.

Right now `PutOutcome` and `Endpoint` in the anonymous namespace open their braces on the declaration line. Other files in the project are being moved to braces on their own line for structs, for example `DownloadState` and `RequestContext`, so these two should follow. In `upload`, the `Authorization` header expression chains `signer.authorization(...)` and `.toUtf8()` with hand-aligned continuation lines. The formatter breaks that differently: `signer` goes on its own line, with `.authorization(...)` indented beneath it. In `presignedUrl`, the `link` assignment is split before the `=`. It now fits the configured column limit on one line, which is probably at least 116 given how long that line is, so it should be joined.

I am only applying what the formatter produces, not rewriting anything. Token order, arguments and string literals all stay identical, so the signed header, the presigned URL and the debug log output are unchanged. Nothing is being restructured here. Extracting a local for the authorization string, for instance, would be a semantic edit mixed into a style pass. There is no behaviour to test. A clean build, plus a check that running the formatter again produces no changes, is enough.